The simulator link and the traffic engine each keep their own list of event kinds. The link reports with one enum, and the engine works with a second enum that names the same events: bound live, bound static, removed, ground info, static CG and create failed. The engine also has a blocked-callsign kind. Every link report has to be translated from one enum to the other, and the two lists can drift apart without anyone noticing. I want one shared set of event kinds, so a report from the link reaches the engine with the same kind it was sent with, and with nothing to map by hand.

In this file, ObjectBinding sends everything it learns through push() as a LinkEvent tagged with a LinkEventType. That covers several cases. reportCreateFailed tags createFailed, but only when the key is non-zero. onObjectRemoved tags removed. onAircraftInRange tags groundInfo for objects it has not added, when they are near the ground, have an ATC id, and that id does not end in '*'. For objects it does bind, it tags boundStatic when the key is at or below kLastStaticKey, and boundLive otherwise. onStaticCg tags staticCg. The engine keeps its own SimEventType with the same meanings plus blockedCallsign, which only the feed raises, and fixed values 0 to 6. So the engine needs a translation step, and nothing makes the two enums stay in step.

The fix is to give both sides a single enum, SimEventType, and delete LinkEventType. I could instead keep both enums and add a switch or a static_cast between them. But that leaves the duplication, and with it the risk of drift, in place. With one enum, the engine header can include the link's event header and build a SimEvent straight from a LinkEvent: it copies objectId, key, type and both values, and sets the field that sits between key and type to zero. The shared enum has to keep blockedCallsign and all the current numeric values, even though the link never sends blockedCallsign. Anything that stores or logs the raw number should still read the same.

In this file the work is mostly renaming the tag in each push() call. I also need to include aircraftdata/aircraft_base.h. I still need to confirm which declaration the file now depends on from there. The binding tests and the flush tests compare LinkEvent values and filter with eventsOfType, so they need the same rename. All other uses of LinkEventType across the project need a look as well.

The tests should pin down a few things. Each binding path must still emit the right kind with the same fields: boundLive carries the height above ground, groundInfo carries the on-ground flag as its key, and createFailed uses objectId 0. A test of the conversion should check that a LinkEvent becomes a SimEvent with the same type and values.